When both eyes are reported at the same x, the Kobu line filter leaves the face mask entirely black and the face comes out blank. The filter should treat such eyes as giving no usable size and cover the whole canvas with the mask, as it already does when the eyes are unknown. The face should then render normally.

Right now, when eyesKnown is set, lineAlpha sizes the mask square as three times the eye distance, clamped to width, and centres it with offsetX and offsetY. If the eyes share an x, side is 0, so maskShown goes false and the mask buffer stays all zeros. That blanks the face. The comment says eyes at one x make that square empty, so the mask stays black and the face blank.

My fix is to drop maskShown and compute offsets only when side is greater than 0. Otherwise the offsets stay 0 and DrawImage draws faceMask at the canvas size, the same as the unknown-eyes path. I could instead compute some fallback side, but no distance means no scale to build one from, so reusing the existing default is simpler and consistent. I also make side const. A test should cover eyes at equal x producing a non-blank mask that matches the eyesKnown=false output, and normal eye distances still producing centred offsets.